The settings-store tests reach straight into the engine's public atomic members (autoNext, loop, quality) to set them and read them back. The engine is being split so that song playback, devices and the broadcast session each own their own state, and those public members no longer exist. The tests need to keep checking the same read rules and the same save-and-reload round trip through the engine's public interface.

The engine currently exposes autoNext, loop and quality as atomics. The tests assign to them directly and read them back with load(). In the new layout these values belong elsewhere. saveSettings now takes quality from broadcast->quality() and autoNext and loop from player->autoNext() and player->loops(). Direct member access therefore stops compiling, and the tests should go through the engine's setters and getters instead. The other test files in the same refactor already do this: setQuality, setAutoNext, setLoop and isLive(). I'll use the same calls so every suite talks to the engine the same way.

The checks themselves don't change. In the read-rules test, each case seeds non-default values first (autoNext off, loop on, quality 160000) so a missing or rejected key visibly falls back to them. It then loads the JSON and compares all three getters plus the saved "quality" against the expected values. The loader now validates quality more strictly, accepting only whole numbers in the 32-bit range, and the existing cases should confirm that. The round-trip test seeds the same values before saving. Nothing else in this file seems to touch those members, but I still need a search for any other direct use.